The dialog for choosing alternative viewers has two problems. It uses the plain default window background, while it should have a dark themed page with a faint strip of film frames along the top, so it matches the picture-viewing purpose. Also, when the settings cannot be saved on Validate, the error box shows a fixed French title and text. It should use the program's message table, so it follows the chosen language, and fall back to the default texts when no table is set.

Right now ValiderClick writes liste_viewers into the IniFile under the "config" section. If ini.save() fails, it calls QMessageBox::critical with hard-coded French strings, which ignores whatever localisation the host gives. The host probably carries a pointer to a MessageTable in hote.messages, and it may be null. So I take a reference to *hote.messages when it is set, or else to a locally built default MessageTable, and read str_erreur and str_ini_impossible from it. I still need to check that the default-built table holds sensible default texts for those two fields. The rest of the flow is unchanged: the alternative viewers are still copied into hote.viewers_alternatifs when that pointer is set, and accept() still runs.

For the look, I override paintEvent, which also needs a declaration in the header next to event(). I fill the whole rect() with a diagonal linear gradient from a dark blue-grey to near-black. Over that I draw small antialiased rounded rectangles every 18 pixels across the top edge, in semi-transparent white. I paint by hand instead of using a stylesheet so that the sprocket strip follows the width. The child widgets, such as the tree view and buttons, may need a look to make sure they stay readable on the dark page. A test should cover the save-failure path with and without hote.messages set.